The desktop program, the terminal command and the tests all pass failures through one process-wide message sink that has to be installed and swapped, and the settings code finds its file through hidden global state. Tests have to install a recorder and redirect the settings store before anything works. At shutdown after a signal, the program swaps the global sink to reach stderr. I want each front end to hand the code its message sink, its settings file and its data blocks explicitly. Nothing should depend on a global being set up first, and tests should just pass a path.

Today the application shell calls the free functions `AfficheMessage` and `AfficheErreur`. These go through whatever sink `InstalleMessages` last registered. `CParametres::Charger`/`Sauvegarder`, `CZoom::Charge`/`Sauvegarde` and the sheet's geometry load and save take no path, so they must find the settings file some other way. The tests do this with a `CRegistreRedirige`. `ChargeBase` takes only the base. At the end of an interactive run, if the process was ended by a signal, the code emplaces an optional `CMessagesInstalles` over a `CMessagesConsole`. That swaps the global sink so that a failed save goes to stderr and not to a dialog nobody can close.

This hidden state is the problem. Every caller depends on a setup step it cannot see: `main` in the terminal tool builds a console sink and installs it, and each test fixture installs a recorder and redirects the store. A forgotten install silently falls back to the console. A forgotten redirect would touch the real settings file. I would rather the shell own an environment holding the sink, the data blocks and the settings file name, and pass those down. The core already returns `CCompteRendu` reasons instead of showing them, so the only change at that level is that callers say where to show them.

In the application, `Signale` gains a `CMessages&` parameter and keeps its rule that an empty reason means the failure was already told. Reconstruction notices go to `env_.messages.AfficheErreur` or `Affiche`. `ChargeBase` receives `env_.blocs`, and a failed load is shown through the environment's sink. I take one reference, `reglages`, to `env_.fichierReglages` and pass it to every load and save of parameters, zoom and geometry, so they cannot disagree about the file. The four pages, recherche, config, prop2 and jeux, each get a pointer to the sink in a short loop over an initializer list, and prop2 also gets the blocks. That replaces the `<optional>` include with `<initializer_list>`.

The end-of-run save becomes simpler. Instead of installing the console sink for a scope, I pass `finParSignal ? console : env_.messages` straight to `Signale`. The console object still lives in that block, so the reference is valid for the call. The session-manager lambda now captures `this` and `reglages` as well. That is fine because it is connected with `feuille` as context, and `feuille` is reset before the function returns, so the lambda cannot outlive `reglages` or the other locals it already captures by reference. The pages hold a raw pointer to `env_.messages`, which belongs to the application and outlives them.

Other places have to follow. The terminal front ends call `ChargeBase(base, BlocsEmbarques())` and report through a local `CMessagesConsole`, and `main` no longer installs anything. The message header loses the install function, the free show functions and `CMessagesInstalles`. Its opening comment should say that front ends hand text to the sink of their environment. Any remaining users of the removed free functions still need a look, probably including the page classes, which must now use the sink they are given.

Tests should pin down that `Charger` and `Sauvegarder` given an explicit path read and write exactly that file. Two instances should still write only what each changed, and a path that is not a regular file should still be neither read nor replaced and should return the "Impossible de lire la configuration" reason. The zoom tests should call `Charge` and `Sauvegarde` with the fixture's file. Assertions that no message was recorded lose their meaning once nothing is shown, so they go.